Other test files need the same reproducible Gaussian noise that the tone-noise test already generates, but that generator sits in a single test file. I want one shared copy, so that noisy trials give the same numbers on every platform and no test has to duplicate it.

Today the `Noise` class is defined in the test file holding `ToneNoise`, just before that test. It draws from `std::mt19937_64`, whose output the standard fixes bit for bit. It forms a uniform value in the open interval (0, 1) from the top 53 bits plus a half step, so `std::log` never sees zero, and it turns that into a Gaussian by Box-Muller using `kPi`. I am avoiding `std::normal_distribution` on purpose because its output varies between standard libraries. New tests, probably ones that check whether a fit explains a peak against block noise, need the same trials. Copying the class would let the two copies drift apart.

So I move it unchanged into the shared test header in `hm::analysis::test`, next to `Errors`. That header needs `<cstdint>` and `<random>`. `kPi` probably already lives there, but I should check. The old file then drops those includes and its own copy. A test should confirm that `ToneNoise` still gives identical results for its seeds.